"Save Data" on the Logger page is slow because each run's samples go to their sheet as rows of texts, which the engine then parses cell by cell. The samples should go as ready numbers instead, with the VAL column shown to one decimal. The saved file has to stay byte-identical to what the texts produce today.

Today runBlock just returns run.sampleRows(), a QList<QVariantList> of texts. The engine then has to turn each text back into a number, probably via something like XlsSheet::enteredValue, for every sample of every run. I want runBlock to return a CellBlock instead: two columns, the "NUM"/"VAL" header, each sample's number and a cell from sampleCell, and numberDecimals {-1, 1}. That way writeBlock can skip the parsing. I won't format the text and reparse it, because that is the very cost I'm removing. So sampleCell has to compute the same double that reading the one-decimal text would give.

The edge cases matter. The text rounds half away from zero. A float's value times ten is exact in a double, so floor plus a ≥ 0.5 test reproduces that rounding. Dividing the tenths by 10 gives the nearest double, just as parsing does. A negative value that rounds to zero becomes -0.0, while minus zero itself stays 0.0. NaN, the infinities and anything at 1e15 tenths or above stay as text, namely LoggerText::power. The test should sweep every 4099th float bit pattern plus these edges, comparing bits and the decimals count. It should also check that writeBlock and writeRows produce identical files. The benchmark moves onto LoggerData and this path.